Two test suites, the tool's end-to-end tests and the sentence-file unit tests, each build the same awkward targets by hand: a FIFO with an open reader, and a bound Unix socket. Each also repeats the same "print a SKIPPED line, clean up, move on" handling when the environment can't make one of them. The copies can drift apart, and further tests that need these targets would add more copies. I want one shared way to make these special files and to skip cleanly. Every existing case should keep exactly its current behaviour and its current skip output.

Today the case table in `ASentenceFileThatIsNoPlainFileIsWrittenThroughOrRefused` has inline lambdas. One does `mkfifo` and then opens the FIFO `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to keep a reader alive. The other fills a `sockaddr_un`, refuses paths that don't fit `sun_path`, binds a `SOCK_STREAM` socket and closes the listener. After each `make()` that fails, the loop prints "[ SKIPPED ]" with `strerror(errno)`, unlinks the target and continues. `SentenceFileTest` has the same code, and a new FIFO test there needs the reader setup again. So I am moving all of this into a shared test header, `special_files.h` in the model directory. It holds `test::makeFifoWithReader` (returns the reader fd or a negative value), `test::makeSocket` (returns whether the bind worked) and `test::madeOrSkipped(name, made, targetBytes)`.

I am keeping the helpers as free functions over the encoded path rather than a fixture base class, because the two suites use different fixtures. The call sites stay one-liners, and `reader` is still assigned inside the lambda so the later cleanup of the fd keeps working.

The subtle point is errno. `c.make()` is evaluated as an argument before `madeOrSkipped` runs, and the helper has to read `errno` before it does anything else, the unlink included, or the skip reason will be wrong. A failed FIFO open can leave the node behind, and a socket whose path is too long never creates anything. The unlink in the skip path covers both.

With the socket code gone, this file no longer needs `<sys/socket.h>` or `<sys/un.h>`. `mknod` and `makedev` are still used inline, so `<sys/stat.h>` and `<sys/sysmacros.h>` stay. The tests themselves should pin down the same things as before: each case gives the same exit code and refusal text ("Is a socket, which cannot be written" for sockets), and a case the environment can't build is reported as skipped rather than failed.